The "autorelease on success, delete on failure" helper for action factories is copied into several action source files. Other factories, such as CCSpeed::create and CCFollow::create, still spell out the same branch by hand. We want one shared definition that every action file uses, so the ownership rule stays consistent and is kept in one place.

Right now this file defines its own template autoreleased(T*, bool). It calls autorelease() and returns the pointer when init succeeded, and deletes it and returns nullptr otherwise. The instant-actions file and the easing file carry identical copies. The copies in the instant-actions file and the easing file both sit in an anonymous namespace. Meanwhile CCSpeed and CCFollow repeat the same four-line branch inline. Keeping several identical copies invites drift: someone fixes one and not the others.

I'll move the template into a shared header and include it everywhere, then delete each local copy. CCSpeed::create and CCFollow::create will switch to calling it. Because the header now supplies the symbol, every local definition has to go, or there will be redefinition or ambiguity errors. I still need to check that no other action file keeps a private copy. Behaviour should stay exactly the same. A test should confirm that a factory returns nullptr when init fails and returns an autoreleased object on success.